Reading a large text scene that gets split into several runs is slower than it should be. Before any entity is made, every page of the entity list's reserved storage is first mapped in by a separate parallel pass over all runs, and nothing else starts until that pass ends. Entity creation and run reading wait behind it. I want page mapping to overlap with making the entities, so the making thread starts at once and pages ahead of it are already mapped. The resulting scene, the entity ids and order, and progress reporting must stay exactly as they are now.

Today readSceneText, when the text is cut into more than one run, reserves `total` entities and then calls forEachRun with touchSlots over every run, writing one byte per page of each run's slots. Only after that whole pass returns does parallelFor start: reader 0 runs makeEntities(scene, total, &progress), creating entities one by one, while the other readers pull runs from nextRun and wait on SlotProgress for their slots. The mapping pass is a barrier. It parallelises the page faults, but the serial entity maker cannot begin until the last page of the last run is mapped, even though it only needs the first run's pages to start.

I want the mapping to happen inside the same parallelFor, running ahead of the maker. The workers, before they start reading, take runs from a separate counter and touch them. The maker, before creating a run's entities, makes sure that run is touched. To coordinate this I need a small per-run state with three values: untouched, touching, touched. A thread that wins the compare-exchange from untouched to touching does the touch and then stores touched and notifies. The maker, if it loses the claim, waits with atomic wait until the state is touched. Touching never waits on anything, and the maker only waits on a touch another thread has already begun, so there is no cycle. I start the workers' touch counter at 1 because the maker needs run 0 straight away and will claim it itself.

I could have the maker skip touching entirely and rely on the workers. But when there are no workers, or they fall behind, it would stall on runs nobody has claimed. Claim-or-wait lets the maker do the work itself when it gets there first. I could also let the maker touch a run again when a worker is already touching it. That is harmless, but it just races on the same page faults. Waiting is cheaper.

Because the maker now goes run by run, makeEntities takes the runs and the optional touches instead of a count. It creates runs[k].entityCount entities per run, publishing every kPublishEvery, and publishes the final count after the loop in place of the old "i + 1 == total" check. This relies on the runs' counts summing to `total`, which is probably how cutRuns builds them; I should confirm it. When the count is a multiple of kPublishEvery, the final value is published twice, and that should be harmless for SlotProgress. The single-run path passes no touches, so it creates the entities without touching, as before. touchSlots has to move above makeEntities and now takes a TextRun. The exception path still abandons the progress. A throw from createEntity cannot leave a run stuck in touching, because the touch itself only writes bytes.

If workerCount is zero, readers is 1, and the caller touches every run itself before filling it. The result is correct with no waiting. With many workers, a worker whose claim fails just moves to the next index.

A test should load a multi-run scene with workers available and check that entity ids run 1, 2, 3 in file order and that every run's entities are filled as before. It should also check that progress reaches exactly the total. A single-worker or no-worker configuration should cover the path where the caller touches everything. If a hook is available, a case where creation throws partway should confirm that the reader threads are released by abandon and do not hang.